Restoring a part-number change from the change history does not work the way it should. Restore should put the controller's earlier part number and date code back directly. After the usual restore confirmation, it should not ask anything more about the part number. It should then report what it put back. Save As should be unavailable for such an entry, because there is no file to write. Without this, a mistaken part-number entry cannot be cleanly undone.

A part-number entry changes two values on the controller: the part number and the date code. The date code is set to today's. So a restore is only correct if it reverts both; putting back just the part number would leave a date that no longer matches it. I think the restore path should replay the stored earlier values through a controller command. The history dialog hands that command to its runner callback. It should not reopen the part-number prompt, which would ask the user for something the history already knows. The user should get only the usual restore confirmation and, once it is done, a message that begins "Part number and date code ". Save As has nothing to write for this entry, so its button should be disabled while the entry is selected. How the history stores the earlier part number and date code, and how Restore dispatches on entry kind, still needs a look.

The test sets up a profile that presets P1=654321 and confirms the part-number dialog with its OK button. It checks that the model now holds 654321 and a date code other than 1102. It then opens CChangeHistoryDlg with a runner that just runs the command and checks that saveAsButton is disabled. It answers Yes once and calls OnRestore. Finally it asserts that the part number is 123456 again, the date code is 1102 again, there are exactly two messages, and the last one carries the expected prefix.